The GRP explorer window still does its own work for File > New, File > Open, Items > Update, Add, Extract and Delete, for files dropped on the window, and for the tree's Delete and Extract. That work covers the dialog setup, the "no archive open" checks and the error messages. Only the rebuild commands (reserved space, defragment) are handled outside the window. As a result, most of the explorer's behaviour can only be exercised through the real Qt window. I want all of these commands to behave exactly as they do today, but be usable and testable without the window.

Right now the header for the explorer's commands only covers the Items commands that end in a rebuild: ReservedSpaceNotice, CreateReservedSpaceCommand, EraseAllReservedSpaceCommand and their siblings. Each goes through ArchiveStillThere, which shows "There is no archive open." when view.archivePath is empty. The window file, meanwhile, holds its own GrpFilter, AllFilesFilter and NoArchive strings and the remaining command bodies, mixed in with menu construction. That mixing is why those paths cannot be driven by a test through a Prompter and a FileDialog.

I'll move the remaining bodies into free functions next to the rebuild ones, all taking the GrpArchiveView, a FileDialog where one is used, and the Prompter. The window passes in only what it alone knows: the pending path from the shell, duke3dDir, the dropped file list, and the tree's selected node text along with whether the tree list is disabled. That last one is a std::optional<std::string> because "nothing selected" has to be distinct from an empty name. The filters and the no-archive message move along with them, and ArchiveOpen splits out of ArchiveStillThere so commands that only need an open archive can share the message. I considered keeping the commands as window methods and mocking the window instead, but the view and Prompter are already the seam the rebuild commands use, so reusing that seam is simpler.

Drops are the awkward edge. Files are added one by one, and once the reserved-space dialog has been shown the remaining files are left for the user to drop again. To detect that without changing GrpWindowHooks, I wrap the hooks in a pass-through that records when AskReservedSlots is called. Other behaviour that must be preserved: a new archive name without an extension gets ".GRP", an empty signature gives "The group file was not created", a pending path that is missing gives "The file does not exist.", and the tree commands refuse while the tree is off. Tests should pin down each of these messages and dialog titles, plus the drop loop stopping once slots are asked for. The window's menu table also has to call these functions.